The AT channel's results are too easy to drop without anyone noticing. A failed open, close, write or read, or an empty firmware or IMEI reply, can be ignored silently, and the port handle and its per-port guard are managed by hand. We want the compiler to flag any call whose result is discarded, and the port and guard to be released reliably when their owner goes away. Watch-port discovery is also moving out of the AT channel. The timing tool that calls every operation must keep building cleanly, and it still only measures and does not judge results.

This file times each watch operation through the kOperations table. Each entry wraps a call in a lambda taking the port number and throws the result away: ReadFirmwareVersion, ReadImei, TestStart, TestStartEchoed, Ping, SaveDataOnWatch, RestoreDataOnWatch, StartFlashWatchdog, and FindWatchPort with no port. That is fine today. Once the string and bool operations in the channel header become [[nodiscard]], though, each of those lambdas turns into a warning, and probably an error under our warning settings. FindWatchPort is also leaving the AT channel header, so this file would no longer find its declaration there.

The discards here are deliberate, because the benchmark measures time per call and judges nothing. So I cast each call to void instead of storing results in dummy variables, which would add noise and could invite someone to start checking them. A short comment above the table says the entries are timed only, so the casts are not read as forgotten checks. RebootWatch and PowerOffWatch stay as they are because they return void and are write-only. For FindWatchPort I include the new port-discovery header next to the AT channel header rather than re-declaring anything locally.

Elsewhere the same pattern applies. The WatchPort destructor and the downloader's look-only close discard Close explicitly. Callers of the old enumeration move to the new port-enumeration result. The test file needs the new include for FindWatchPort. A test should check that a WatchPort left open is released together with its guard when it goes out of scope, so that a later Ping on the same port succeeds. It should also check that Handle reports INVALID_HANDLE_VALUE only while the port is closed. This timing file needs no new test; it only has to compile without discard warnings.